Today `-k` takes only one key file: if it is given more than once, the last one silently replaces the others. I want to repeat `-k` to list several acceptable keys. I also want `--sig` to name the signature file explicitly, so detached signatures stored elsewhere can be checked.

In parse_options, each `-k` assigns its bounded value to o.key_path, so repeated keys overwrite one another. Signature location has no option at all. I'll collect every `-k` value, in order, into a list. I'll keep key_path set to the first entry so existing single-key consumers keep working, rather than rewriting them all at once. This reverses the old behaviour, where the last `-k` won, so that is worth noting. The code that reads the list, and any multi-key mismatch reporting, still needs a look.

`--sig` needs a missing_value_message entry so a trailing `--sig` reports "signature file". It also needs the same MAX_PATH_VALUE bound as other paths. dispatch should warn when `--sig` is given without `-k`. Tests should pin down:
- that two `-k` values are kept in order, with key_path equal to the first;
- the missing-value error for `--sig`;
- the warning for `--sig` without `-k`.